The memory-in-use figure is computed separately in several places: the tab readout, the panel tile, the store's history fraction and the bubble field's accessible description. Each place does the arithmetic its own way. The store adds the raw 64-bit counters, so a huge counter from outside can wrap around and show a near-empty machine. The figure should come from one shared definition that cannot wrap, so every view agrees.

Right now this file has its own memoryInUse. It widens app, wired and compressed to uint64, adds them and divides by total. Because the counters are already uint64, the widening does nothing, and an oversized sum wraps. The panel helper adds the counters as doubles. Store::memFraction adds the raw integers. The bubble view repeats the double sum inline. Four copies can drift apart. The integer ones wrap, which turns a huge reading into a tiny fraction in both the tab and the history.

I'll put the definition on MemSample itself as used() and usedFraction(). That is the record every caller already holds. used() saturates at UINT64_MAX instead of wrapping, and usedFraction() returns 0 when total is 0. I'll point this tab readout, the panel tile, memFraction and the bubble view at it, and drop the panel's memoryInUse declaration. Tests should pin down a realistic 0.75 case, the zero-total case, a saturated sum, and a fraction above 1 when a part overflows. The tab readout still clamps nothing, so a fraction above 1 passes straight to fmtPercent. That probably needs a look.